When Game.ini cannot be written, for example because the disk is full, the options menu gives no sign of it. ACCEPT on the graphics page and each click on a volume look as if they worked, and the player only finds out at the next start that the settings are gone. The player should get a warning box when options cannot be saved. The new options should still apply for the rest of the run, and the old file should stay intact. Clicking through volume steps on a full disk should show one box for a run of failures, not one box per click.

Right now `CGameMenu::UpdateGraphicsPage` handles ACCEPT like this: it copies `optionCopies` into `GameSettings`, calls `ClampSettings`, calls `SaveGameIni()`, ignores the result, and opens the options page. `UpdateAudioPage` works the same way for each volume click. It steps the value by `VOLUME_STEP`, wraps to zero once the value is at or above `VOLUME_MAXIMUM`, refreshes the texts, and calls `SaveGameIni()`, again ignoring what it returns. `SaveGameIni` already reports success as a bool, so the failure is known. It is just dropped. Nothing tells the player that the settings live only in memory.

I'll add a small helper in the menu source, `ShowOptionsSaveFailure`, that calls `ShowMessage` with a warning icon. The text is "Couldn't save options to Game.ini!" and the title is "SaveGameIni() error!". Both call sites will use it. I won't roll the settings back on failure. The player chose them and they work for this run. Undoing them would only add confusion, and the box already explains what is lost. For ACCEPT, one box per press is right, because it is a single deliberate action.

The volume buttons are different, because a volume is set by clicking through several steps and each click saves. A box on every failed click would swamp the player. A single global "already warned" flag would go the other way: it would hide a failure that comes back after the disk has recovered. So I'll add a member, `volumeSaveFailureShown`, and give it these rules. A box is shown only when a save fails and the flag is clear. After every save attempt, the flag is set to `!saved`, so any successful save re-arms the warning. `OpenPage` clears the flag when the audio page opens, which gives each visit its own warning. In the `OpenPage` switch, `MENU_PAGE_AUDIO` currently shares a bare `break` with graphics and controls. It needs its own case that resets the flag. The constructor should initialise the flag to false, the header needs the declaration, and the menu source needs the `ErrorBox.h` include.

I'll test both paths against a disk that refuses the write. One thing still needs a look: whether `SaveGameIni` writes through a temporary file, so that a refused write leaves Game.ini whole and removes `Game.ini.tmp`. The tests will assert both, so that behaviour needs to hold. To simulate the full disk, I'll seed Game.ini with a hand-written note long enough that a file size limit equal to its size refuses any rewrite, since a rewrite adds keys. The limit must still leave room for gtest's stderr capture. In the test build the box probably goes to stderr as title then text, and I'll count those lines.

The ACCEPT test changes the view distance, saves under the limit, and checks four things. Exactly one box appears. The page returns to options. The new distance holds in `GameSettings`. The file is unchanged and has no leftover temp file.

The volume test starts music at 90 and runs a table of steps. The first refused click shows one box. Two further refused clicks show none. Going back and reopening the page shows one box again. A click with room on the disk shows none and writes the new value under Audio/Music. A refused click after that shows one box. After every step the music value must have advanced with wrap-around. On every refused step, the file must read exactly as it did before the click.